On desktops without a notification area, and under Wayland, the program behaves badly. When a second start asks the running program to show its window, the window often does not come to the front, because the desktop's permission to take focus (the launcher's activation token) is never passed along. Commands given on the command line change things in the open window, but the window stays where it is. Without a tray, the tray menu cannot be reached from the window at all. The window should come forward when the user asked for it. The tray's menu should also be reachable from the window, and the program should act sensibly whether or not a tray is present.

Right now ShowMainWindow and BringToFront take no arguments. A second start sends the bare "show" request, and the running program raises its window as far as the desktop allows on its own. Under Wayland that is often not far: a program can only take focus with a token the compositor issued. The launcher of the second start holds one in XDG_ACTIVATION_TOKEN, but it is lost. So I let the second start read it and send "show\t" followed by the token. BringToFront and ShowMainWindow take an optional activation token, defaulting to empty, so existing callers keep working. If an older running program answers "error\tunknown request", the second start falls back to a plain "show".

Command-line requests go through TakeCliRequest. I give it a callback that calls a new AfterCommand with the request's token. AfterCommand brings an open window forward only when a token came with the command. Without a token, as from a script or a cron job, or with the window in the tray, nothing should move. A window jumping up during unattended runs would be a nuisance.

Today the window offers a clickable Label3 through an eventFilter, which MenuLabel exposes. I replace that with a real button, TMenuButton, that opens the same popup menu the tray uses. That way everything the tray offers is still there without a tray, and the eventFilter override goes away. The form also needs TrayPresent() and a TrayPresenceChanged slot, connected to the tray icon's signal. Without a tray, closing the window should minimise it instead of hiding it into a tray that isn't there, and the answer can change while the program runs.

Tests need to control tray presence through the tray icon's Presence probe, since real availability varies by platform. Several tests need updating. "show\t<token>" should answer "ok" and show the window after event processing. The second-start test should set XDG_ACTIVATION_TOKEN and expect the trace saying the token arrived. Tests that rely on closing into the tray should set the probe to true explicitly.